The DVD option pages keep their own copy of the DVD command codes, and it drifts from the DVD session. Code 15 is called DVD_CMD_SUBPICTURE_SETTINGS on the pages but DVD_CMD_SUBPICTURE in the session, and code 21 also goes by two names. The pages and the session should share one set of names for every command.

Right now the header holding the DVD parameter records also declares a short run of inline constexpr codes, 8, 9 and 11 to 21. Those are only the codes a page sends, and two of them are named differently from the session's: DVD_CMD_SUBPICTURE_SETTINGS for 15 and DVD_CMD_BUTTON_ACTIVATE for 21. The session tests use the session's names, such as DVD_CMD_SUBPICTURE, along with the newer record types. I could add aliases for the old names, but that keeps two names per code and lets them drift again. Instead I'll make the header the single list: a TDvdCommand enum over int32 that covers codes 1 to 26, with 15 named DVD_CMD_SUBPICTURE and 21 named DVD_CMD_ACTIVATE.

Every user of the old names has to follow. That includes the kChoices table and COptsDvdNavigate::OnMenuButton on the pages, and this page test, which expects the caption choice to send DVD_CMD_SUBPICTURE. The numbers stay the same, so behaviour should not change. The test still checks that the second message carries the current stream, the shown stream and the captions flag from the case.